One assertion in the FilterWheelConstants startup/close text test runs past the column limit and doesn't match how the nearby long assertions are wrapped. Wrap that line so it fits the limit and matches the others, without changing what the test checks.

In StartupAndCloseTextsComeFromTheTable, the check that c.ascomMissingText equals "You need to install the ASCOM platform for this software to run" sits on a single line. Together with the indentation and the EXPECT_EQ call, that line is longer than the others around it. The assertion right after it, for ids.ascomDownload, already breaks after the first argument and puts the string literal on a continuation line aligned under the first argument, just past the opening parenthesis. I'll use the same break so the block reads the same all the way down and a formatter has nothing to complain about.

This is only a layout change. The arguments, the expected text and the order of the checks all stay the same, so the test should pass or fail exactly as it did before. I won't split the string literal into adjacent pieces. Keeping it whole means anyone searching for the full message text still finds it in one place. No other code needs to change for this.